Named pipes under "\\.\" currently allow only one instance per name across all programs on a machine, whatever nMaxInstances a server passes. Several processes that load the driver each want to serve the panel's command pipe at once, so a name must allow as many instances as its creating server permits. Clients should reach whichever instance is listening.

Right now the header comment in winbase.h promises one instance per name: CreateNamedPipeA fails with ERROR_PIPE_BUSY while another instance exists, and a client arriving while the only instance is connected gets ERROR_PIPE_BUSY. That is why the panel's pipe can be served by only one process. The host side already uses an exclusive lock on "<socket>.lock" to enforce a single owner. My plan is to number the instances: instance 0 stays at the plain socket path, instance k lives at "<socket>.k", and each holds its own lock. A new server takes the next free slot up to its nMaxInstances and is refused when every slot is taken. A client scans the existing sockets and goes to one that is listening. It gets ERROR_PIPE_BUSY only when none is listening, and ERROR_FILE_NOT_FOUND when none exists.

I keep the rest of the per-instance behaviour: ConnectNamedPipe, ERROR_PIPE_CONNECTED, and DisconnectNamedPipe. The documentation needs to say that an instance listens from the moment it is created, and that the limit is the creating server's. A test should pin down several points: with a limit of 2, a third server fails busy; the second client lands on the second instance; a third client is busy; a freed slot can be reused; and once all instances are closed, opening the name gives ERROR_FILE_NOT_FOUND.